TFileDescriptor owns a descriptor and closes it on destruction, but it can only be built in place. It cannot be returned from a function, stored in a container, or handed a new descriptor after construction without manual close calls. Ownership should be transferable, and the held descriptor replaceable, with nothing leaking and nothing closed twice.

Right now TFileDescriptor deletes its copy constructor and copy assignment. No move operations are declared, so none are generated, and the type is stuck where it was created. The only ways to manage the held fd are Release, which hands it back without closing, and Close. A caller who wants to swap in a different descriptor has to Close and then construct a new object. I'll add a move constructor and a move assignment. Both take the other object's FFd and set the source to -1, so only one destructor ends up closing the fd. Move assignment first calls Close on its current descriptor, which stops it leaking, and it checks for self-assignment so it never closes its own descriptor. Both are noexcept, though with copying deleted, containers like std::vector would move the object either way.

I'll also add Reset(int), which closes whatever is held and then adopts the new value. Reset with the fd already held would close it and keep a dead number. I'll leave that to the caller rather than guard it, and a test shouldn't rely on it. Tests should check that a moved-from object reports -1, that moving into an object that already holds a descriptor closes the old one, and that self-move keeps the fd open. They should also check that Reset closes the previous fd. Call sites that now use Release and rewrap could probably switch to moves, but that needs a look.